The benchmark for the year-long depth and velocity report separates layout cost from writing cost only on estimated text extents. Now that the PDF save usually writes through our own writer and not Qt's, we cannot see how much of the save is layout with the report font's real metrics. We want that measured on its own, reporting the page count like the others.

The benchmark file times the full PDF save (ToPdf), the preview's first page and page turn, and LayoutOnly, which builds a TReportRenderer over the year file with the table commands and calls Render() on estimated text extents. That last one was meant to split layout from Qt. The save path is changing, though. SaveReportPdf now checks each TextOut op, and when all of it is WinAnsi text it replays the pages into a TPdfDocument instead of Qt's PDF engine. So "not Qt" is no longer the line between layout and writing. The layout the save actually uses measures text with the report font, and LayoutOnly never touches those metrics.

I'll add a LayoutMeasured benchmark. It sets up the renderer the same way, calls LayOutReport(r), and reads r.PageCount(), so the layout runs with real metrics. Font metrics need a GUI context, so I keep a static TOffscreenGui in the function, created once, like the preview benchmarks probably do. It runs at one iteration, like LayoutOnly and ToPdf, since a single pass over 262,800 rows is already long. It reports the "pages" counter so the page counts can be compared across benchmarks. A page count that differs from LayoutOnly's is worth noticing, because it shows where estimation drifts from real measurement. The header comment gets updated to describe the new split.